Keyboard, focus and mouse behaviour in the clock's windows is decided separately by each window system, so it drifts between them and cannot be checked without a real screen. Enter should press the focused button, or else the default one. Escape should press the cancel button, and a button hidden with its panel should answer to neither key. Focus should start on the first visible button in tab order and leave a button whose panel is hidden, with the default-looking button following it. A label should count as clicked only on a left press and release inside that same label. A window dragged by its title strip should follow the pointer until the button that started the drag is released.

Today each toolkit decides these things on its own. On Win32, ShowWindowFor picks a first focus with FirstFocus when the window is shown. SetVisible checks whether the child being hidden holds the native focus and, if it does, moves the focus to FirstFocus again. On Qt, command buttons are QPushButtons with setDefault taken from the spec, and their clicked signal dispatches Event::Click. Label clicks and mouse-downs are raised as ready-made events. The result is that which button Enter or Escape presses, where the focus goes, and what counts as a label click all depend on native widget behaviour, and none of it can be exercised by the test harness.

I want the rules to live in the shared runtime and the toolkits only to carry them out. The runtime tracks focus through FocusIn, and it takes raw MouseDown and MouseUp calls with a button and an inside flag. It tells the toolkit to FocusControl and to ShowDefault. I could keep patching each backend, for example by adding Escape handling to the Qt widgets and fixing the Win32 refocus, but then every rule is written twice and still untested. The Win32 side shows the cost already. It needs to own looks_default so it can flip BS_DEFPUSHBUTTON between buttons, and its FocusControl only acts when the window is active, because activation restores the focus anyway.

Dragging is the odd one. Windows' own move loop ends only when the left button is released. I want a drag begun with any button to end only when that same button comes up, so a small PointerDrag object holds the offset between pointer and window. Follow returns where the window goes while the drag lasts and nothing once Release of the starting button has ended it. A release of another button is ignored.

The edge cases are where the current behaviour is least clear. On Main there is no cancel button, so Escape with Command3 focused must do nothing and Key must report that nothing was pressed. With the focus as first shown, Enter on Main falls to Command1. On frmAbout, cmdOK is both default and cancel, but a focused cmdSysInfo takes Enter while Escape still goes to cmdOK. For labels, several sequences must not count as a click: a release outside, a right-button click, a press on Label12 followed by a release on Final, and a second left release after one that landed outside. A right release between a left press and a left release must not break the click.

The harness has to grow to match. It needs p.tk.Key returning whether a button was pressed. The fake window needs focus and looks_default fields, and the runtime needs a CanBeSeen helper. The MenuPanel table in the other test moves from raising events to Press with a button. A right press on Final must leave the panel shown. The Win32 and Qt widgets need to feed raw input instead of ready-made events, and that still needs a careful look on each side.

The tests should pin this down by effects, not by internals. For the keys, the effect tells me which button ran: a message box means cmdSysInfo, the About form closing means cmdOK, Frame1 becoming visible means Command3, and a changed CurSec caption means Command1. For focus, I check the starting focus on both forms, the reset after Final hides the panel, and looks_default following FocusIn. For PointerDrag, I check the exact positions Follow returns.